Extracting an archive with many files is slow on Windows, because a real-time scanner inspects each written file as it is closed, and every close blocks a worker. Written files should be closed on other threads where closing is slow. Each file's attributes, read-only above all, must still be set as before on every platform.

Today FinishExtraction closes each output file and then sets its attributes by name with SetFileAttributes. That ordering cannot hold once the file is handed to another thread to close. The attributes have to be set through the open handle before handing it over, so the POSIX layer needs a handle-based counterpart. I fstat the descriptor and leave anything that is not a regular file alone, as is done for a named directory. I clear all write bits for READONLY and otherwise add owner write. I call fchmod only when the mode actually changes, and I map EOPNOTSUPP to EACCES so the caller sees a plain refusal. This layer also needs the query ClosingWrittenFilesIsSlow, and it returns false, because POSIX has no such scanner.

Tests should check that read-only entries come out with no write bits whether files are closed in place or aside, and that writable ones keep owner write.